The cubic resampling kernel is slower than it should be on its per-pixel path. For every output pixel it works out the horizontal and vertical tap weights one scalar at a time, then fetches all sixteen source pixels one by one, even when a tap row's four columns sit side by side in the source. That covers most points that fall outside the source on one axis only. These points should be handled faster, for both the constant-border and replicate samplers. The output must stay bit-for-bit identical to what the kernel produces today, at both fused and non-fused levels.

Right now the per-pixel tail of `CubicKernel` calls `PowerWeights` twice to fill the scalar arrays `wx` and `wy`. It then builds a `CubicTaps` by calling `SourcePixel` for each of the sixteen taps, using `w->border` for constant-border taps. Finally it hands everything to `ColumnSumPixel`, which widens each tap with `WidenPixel` and broadcasts each weight with `_mm_set1_ps`. That is sixteen 4-byte gathers and eight scalar broadcasts per pixel, even when a tap row's four columns are one contiguous 16 bytes in memory.

I want to split the arithmetic from the gathering. The column-sum math moves into a function that takes already widened taps `P[4][4]` and the weights as two `__m128`. `ColumnSumPixel` stays as a thin wrapper that widens a `CubicTaps` and loads `wx`/`wy` unaligned, so other callers keep their behaviour. The accumulation order must not change: open with row 0 or row 1 depending on `firstRowOpens`, add columns in pairs. Otherwise results drift by an ulp. Broadcasting a lane with `_mm_shuffle_ps` gives the same float as `_mm_set1_ps` of that element, so that part is exact. The vector weight routine has to follow `PowerWeights` lane by lane: nested multiply-adds when `kFused`, and otherwise t³·r0 plus ((t·r2 + r3) + t²·r1), which I take to be the scalar order. I should confirm that order against `PowerWeights` itself. It also loads the table with `_mm_load_ps`, so the table has to be 16-byte aligned. That still needs a check.

For the gather I reuse the `kWiden` shuffle masks. Each mask spreads pixel i of a 16-byte lane into four zero-filled 32-bit lanes. One `_mm_loadu_si128` per row plus four `_mm_shuffle_epi8` and `_mm_cvtepi32_ps` replaces four separate fetches. `kWiden` is currently defined after `MulAdd8`, and that spot is probably inside a guard for the wider levels. I'll move it up next to `StorePixel` so it is available to the 128-bit path. `_mm_shuffle_epi8` needs SSSE3, so the new body sits under `KF_LEVEL >= 2`. I need to make sure this kernel is only compiled at level 2 and above, or that lower levels have their own path. Otherwise the body would be empty there.

The contiguous case is only valid when the four columns are `bx-1 .. bx+2`, all inside the source and none clamped or replaced. I take `first = bx - 1` as int64 to avoid overflow. For the replicate sampler I need `first >= bounds.loX`. For constant I need `first >= 0`, matching how border columns are detected there. In both cases I also need `first + 3 <= bounds.hiX`. Rows are decided per row: a constant-border row becomes four copies of the widened border. Any row that is not a run falls back to the per-tap path with the border substitution, exactly as now. The run only affects columns, so clamped or border rows still combine correctly with it.

I considered gathering four pixels with an AVX2 gather, or keeping the scalar weights and only changing the loads. But the shuffle path works from level 2, and the vector weights remove the scalar round trip into memory. The shared arithmetic function keeps the fallback and the fast path from diverging.

Tests should compare output byte for byte against the current reference. They should cover the constant and replicate samplers and fused and non-fused builds. Points should sit just inside and just outside the run condition on both left and right edges (`first` equal to 0 or `loX`, and `first + 3` equal to `hiX`). They should also include border rows combined with contiguous columns, and points outside on both axes, which take the slow path.